The test helpers that start a tied child process always run it in the test's own working directory. Some tests need to launch a program that resolves relative paths against a different directory. Today the only options are wrapping it in a shell `cd` or changing the test's own directory. Both are clumsy, and the second affects everything else in the test. I want to pass an optional working directory to both the start-and-forget helper and the run-with-time-limit helper. Existing callers should keep working unchanged.

Right now `StartTied` forks, points standard input at /dev/null and standard output and error at `output`, then calls `execvp` on `argv[0]`. It exits 126 if the streams cannot be set up and 127 if exec fails. `RunTied` just wraps it with `WaitAtMost` and `ExitCode`. Neither has a way to choose the child's working directory, so the child inherits the test's. Changing the test's directory around a call would alter shared process state, and going through the shell helper drags in quoting and the shell itself.

I'll add a trailing `folder` parameter defaulting to empty, meaning "inherit", and have the child `chdir` into it after the streams are in place and before `execvp`. Putting it last keeps every current call valid. Doing it in the child means only the child's directory changes, never the test's. If `chdir` fails, I'll exit 126. That reuses the existing "setup failed" code and keeps 127 meaning "could not exec", so callers can still tell the two apart. The doc comment needs to say this.

One subtlety is that `execvp` searches PATH. A relative PATH entry, or an `argv[0]` containing a slash, is now resolved against the new folder, which is probably what a caller wants. `RunTied` must forward `folder` too. Tests should check that a child such as `pwd` writes the given folder into `output`, that a missing folder gives 126, and that omitting the argument leaves the test's own directory in effect.